When frames are already held in memory as a vector of Bitmap, there is no shared way to pass them where a FrameSource is expected. CombinePictures and FrameReducer each write the same adapter lambda inline. I want one reusable, documented way to do this, available to other callers too, including a note that the frames must outlive the source.

Today the vector overload of CombinePictures builds a lambda capturing by reference that ignores the holder and returns frames[k]. FrameReducer's vector constructor repeats the same lambda. Duplicating it invites drift, and any new caller with in-memory frames would write it a third time. I'll add a free function next to the FrameSource alias and declare it in the header, so it can be found and called from outside. Both existing sites will then call it. The header comment will state the lifetime rule: the returned std::function holds a reference to the vector, so the vector has to outlive it.

Inside the helper I capture &frames explicitly instead of using a blanket [&]. That way it is clear the closure keeps exactly that one reference. A test should check that the source returns the same object as frames[k] for each index, without copying and without touching the holder. It should also check that both callers give the same output as before.